Key values are scattered through the code as bare numbers and private constants. Examples are the escape string in the edit menu, '\r' and '\b' in line input, and trap numbers 11 to 24. Each file spells them its own way, which makes the key handling hard to read and easy to get wrong. I want one shared set of names used everywhere.

In this editor menu file, a local constant kEsc holds the string "\x1b". editMenu compares the pressed key against it, together with "5", to go back to editorMainMenu. Other files do the same thing their own way. The solution prompt and Console::readLine test '\r' and '\b', the key traps file has its own kScanF1 and kScanUp, and the keyboard header has a scan namespace. Once a shared header with named BIOS characters, scan codes and trap numbers exists, this file should include it and drop kEsc.

Comparing against std::string(1, bios::Esc) keeps this comparison a string comparison, just as the old one was. waitKey probably returns a std::string, and an extended key comes back longer than one character, so it can never equal the one-character Esc string. That keeps the behaviour the same. A test should check that Esc and "5" both still lead to editorMainMenu, and that an extended key does not.